The image upload dialog's constructor builds everything in one long body: the choose-and-crop page, the marking page with its tools and sixteen-colour gallery, the success and failure pages, and all the signal connections. It is hard to read, and hard to change one page without wading through the others. I want each page's construction to stand on its own and all the wiring to sit in one place, matching how other forms are being split up. Nothing visible may change: same pages in the same order, same object names, same buttons doing the same things.

Today the TFrmLoadImage constructor creates pgcMain and then builds all four pages inline. Along the way it defines a lambda for checkable tool buttons, a local array of sixteen colours whose swatches get their clicked connection as each one is made, and an outcomePage lambda that captures this only to parent the page to pgcMain. Many buttons, such as btnChoose, btnConfirm, btnCancel1, btnCancel2, btnBack, btnSuccessClose and btnFailureClose, are plain locals, and they are connected at the end of the same body because they are still in scope there. That shared scope is what holds the function together. It is also why it cannot simply be cut into pieces.

I plan one builder per page, each returning its widget so the constructor just adds them to pgcMain in the same order. The marking page is the largest, so it calls two smaller builders, one for the tool row and one for the colour gallery. After that, one wiring step runs, and then SetPage(ChoosePage) and the resize. The outcome lambda becomes a free function in an anonymous namespace that takes the parent explicitly. Its font logic stays as it is, including the branch for a pixel-sized application font whose point size is -1. The create-and-name pattern repeats for every push button, so a small helper for it cuts the noise.

The awkward part is that the local buttons go out of scope once their page builder returns. I could promote them all to members, but that bloats the header with pointers used once. Every one of them already carries a unique object name, so the wiring step can look them up with findChild<QAbstractButton *> on pgcMain. That search is recursive by default, so it reaches widgets on any page. btnUpload, btnUndo, btnRect, btnEllipse and btnText are already members and stay connected directly.

The swatches are the subtle case. Their connection needs the colour, so the colour list and the swatch naming must be shared between the gallery builder and the wiring. I will keep the list as a function-local static std::array, which needs the array include, and put the name in one helper. That way builder and wiring cannot drift apart in either order or naming. The grid position stays index / 8 and index % 8.

The real risk is silent: if a name passed to the lookup ever disagrees with the name a builder sets, findChild returns null and connect only warns at runtime. The click would then do nothing. The object names must stay exactly as they are: tsChoose, tsMark, tsSuccess, tsFailure, colour0 to colour15 and the button names. The header needs declarations for the new private builders and the wiring method.

A test should pin down the outcome. Every named widget should be found under pgcMain, and the four pages should sit at the indices the page constants expect. Clicking each swatch should set the matching pen colour, and clicking each button should reach its slot. Cancel on both pages and close on the failure page should cancel, and back on the failure page should return to the marks page. Anything that fails here would be a name mismatch.